Saving an estimate has two problems today. Saving over a file can leave it with different permissions than it had; a file set to 0640 should still be 0640 afterwards. Saving a read-only estimate should not replace or damage the file either. The user should get the usual "failed to save the document … access denied" message. If this happens while exiting, the application should stay open with the changes kept and no stray temporary file left behind. Exiting should go through only when the user declines to save. This protects users' files and their unsaved work.

The behaviour I'm pinning down is in the save path for estimate documents. I need to check how saving writes the file now. If it writes to a temporary file beside the target and then renames it over the original, the new file gets default permissions from the umask, not the original's mode. That would explain why a 0640 estimate comes back with different bits. The same approach can also get around read-only protection, because a rename needs write access to the directory, not to the file. So a 0444 estimate could be silently replaced. Both are probably the same root cause, but I still need to confirm it in the document save code.

The fix I lean toward is to stat the target before writing. If the target isn't writable, fail with the access-denied error and never touch it. Otherwise write the temporary file, copy the original mode onto it, and only then rename it into place. On any failure the temporary file has to be removed. I prefer this to writing the file in place, because the temp-and-rename approach keeps a partial write from truncating a good estimate. Checking writability up front also gives the same "アクセスが拒否されました" message the user would expect on Windows. I also need to check that the error text joins "ドキュメントを保存することに失敗しました。" and a newline with the path and " : アクセスが拒否されました。" exactly like that, since that is the wording the test expects.

The exit flow has to handle failure correctly. When the user answers はい to the save prompt during ID_APP_EXIT and the save fails, exiting has to stop. The window stays visible, the one document window stays open, and IsModified stays true. I need to check that the close handling carries the save result back instead of treating "answered yes" as done. Exiting again and answering いいえ should then close without writing anything.

Edge cases: the path contains Japanese characters and spaces. So the mode copy and the stat have to use the same path conversion as the rest of the file code, probably going through the CP932/UTF-8 helpers. A failed save must leave no file with the ".tmp~" suffix behind. The file's bytes must be byte-identical to what was there before.

The test opens a 0640 estimate, changes a field, saves, and checks that both the content changed and the mode is still 0640. Then it opens a 0444 estimate, changes it, and exits. It answers yes and expects the failure message, then checks that the window, the document and the modified state are all still there. It also checks that the bytes and the 0444 mode are unchanged and that no temporary file exists. Finally it exits again, declines to save, and checks that the window closes with the file still untouched. It will need ReadWholeFile and FromUtf8 from the platform headers, along with stat and std::filesystem.